Showing the camera preview costs too much CPU. Each time a frame is drawn, the whole picture is copied into a fresh drawing surface. On machines without a graphics card, such as kiosks or virtual displays, this per-draw work is a large share of the time spent. Opaque frames should be drawn from their existing pixels without the copy, and the picture must look the same at every scale and orientation.

Today `surfaceFromImage` normalizes the image, takes its bitmap and always creates a new cairo ARGB32 image surface. It then fills that surface from the bitmap, which probably includes premultiplying the colours by alpha. For a camera preview this means a full-frame copy on every draw, even when nothing about the frame has changed. Camera frames are fully opaque, and with alpha at 255 premultiplication changes nothing. Their BGRA bytes are already what cairo's native-endian ARGB32 expects on a little-endian machine, so the copy buys nothing.

My plan is to scan the bitmap once for any alpha byte below 255. If there is none and the stride is a multiple of 4, I wrap the existing pixels with `cairo_image_surface_create_for_data`. The pixel buffer is a shared_ptr that the image may drop before cairo is done, so I store a heap copy of that shared_ptr as surface user data. The data's destructor releases it. If either creating the surface or attaching the data fails, I free the owner, destroy the surface and fall back to the copying path. Translucent images keep the current path because their pixels still need premultiplying. Scanning alpha costs less than copying, and the scan stops at the first pixel that is not opaque.

The const_cast is acceptable only if the surface is used purely as a source and never drawn into. I still need to check how callers use it. The preview layer is also getting a cache of the turned frame, and the screen is starting to draw into the window's own frame buffer, so those pieces change too. A test should render opaque quartered frames at several scales and orientations, redraw after a new frame, and check that each quarter's colour lands where `layerPointConverted` says it should.